The Python bindings accept only a plain str for file paths and base_path, and only a dict for env. A pathlib.Path or another os.PathLike is rejected with a TypeError. So is os.environ or any other mapping. Reading functions also cannot take an open file object.

Paths should work as they do elsewhere in Python: any os.PathLike that gives a str. Env should accept any collections.abc.Mapping of str to str. Reading functions should also read from a file object whose read() returns str or UTF-8 bytes. Bad UTF-8 should fail with a UnicodeDecodeError.

Today the file-path parameters and base_path go through the text-argument helpers, so only str passes. env_arg only takes a dict. I want a path helper that accepts a str directly. For anything else it looks up __fspath__ on the type and calls PyOS_FSPath. A bytes result is refused with its own TypeError, because the core's paths are UTF-8 text. A type with no __fspath__ falls through to the usual str TypeError, so the message stays familiar.

The helper keeps the str object as well as its UTF-8 view. The object keeps the view alive, and an OSError can use it as the filename. PyUnicode_AsUTF8AndSize fails on lone surrogates, which is the right outcome. base_path gets an optional variant that copies into a std::string, as the options struct wants.

For file objects I call read(). A str is used as it is. Bytes are checked with is_valid_utf8, and on failure I let PyUnicode_DecodeUTF8 raise, so the error names the offending position. Any other return type is a TypeError. A small struct holds either the path or the content; a null path object marks a file object.

env_arg should test isinstance against collections.abc.Mapping so os.environ passes. I should still check how the parse and load call sites and strict_result_to_py use the filename. Tests should cover pathlib.Path, a bytes PathLike, os.environ, a StringIO, a BytesIO holding invalid UTF-8, and read() returning an int.